The rules for escaping text shown on standard error, and for what counts as a zero-width or bidirectional control, live only in the command-line tool. The link scanning in the core library keeps its own shorter byte check. One shared definition is wanted, so that the command line and the core library cannot drift apart on which characters are invisible or unsafe to show.

Right now this header declares `printable()`, which escapes everything a terminal would act on or hide. That covers line feed, carriage return and tab as \n, \r and \t, ESC as \e, the other C0 controls, DEL and bytes that are not UTF-8 as \x escapes. It also covers the C1 controls, zero-width characters, bidirectional controls, the line and paragraph separators and the byte-order mark as \u{…}. Meanwhile `holdsInvisibleCharacter` compares raw E2 80/81 byte ranges by hand, and `isAdmissibleLinkText` spells out its own list of ranges in a comment. These are three statements of nearly the same set of characters. I am moving `printable()` out to a platform header, PrintableText.h, alongside an `isZeroWidthOrBidiControl` predicate. The invisible-character check then becomes one UTF-8 decode with `decodeUtf8At` plus that predicate, with no byte matching.

That decode also drops the `at + 2 < text.size()` guard. A lone or truncated E2 near the end has to decode to something the predicate rejects, and I should confirm that. `summary()` still refers to `printable()`, so its callers need the new include. The escape table test moves out of the clean-command test into a test of the new header, and the clean-command test keeps only the end-to-end check that messages are escaped while the output stays byte for byte.